The toolbar-state code in the editor layer reaches up into the main window and the menus. It looks up the main window's toolbar itself and hosts the combined menu-and-toolbar refresh. That ties a low-level module to the application shell. The toolbar refresh should work on whatever toolbar it is given, with the same behaviour as before.

Right now RefreshToolBarStates fetches its toolbar through MainWindow().toolBar. RefreshCheckStates, which gathers one snapshot and refreshes menus and then the toolbar, also lives in this file. That forces the file to include the menus, app-state and main-window headers. The other editor-side modules are being cut loose from the main window in the same way. The status bar keeps its own handle, the subclass uses Editors().owner, and the page store uses its host. This file should follow that pattern rather than keep a back-reference.

I'll have RefreshToolBarStates take the toolbar HWND as a parameter and keep the early return on a null handle. The loop over TB_BUTTONCOUNT buttons stays as it is. RefreshCheckStates moves to the app-state module, which already owns GatherAppState and can include menus, toolbarstate and the main window. It passes MainWindow().toolBar and keeps the order: one snapshot, then the menus, then the toolbar. Callers of RefreshCheckStates probably need their includes checked. A test should confirm that a null toolbar is a no-op and that buttons with kind None are left untouched.